Tasks can only be loaded by giving a path, so any caller that has already read and parsed the INI file must read it again from disk. I want tasks loadable from a document already in memory, with the same results and problem reporting as loading from a file.

Right now LoadTasks takes a path and an error_code, clears allTasks, calls ReadIniDocument, and if that gives nothing it returns an empty problem list. Otherwise it runs LoadSection for FixedTimes and then TimeRanges. Reading and parsing are tied together, so a caller holding an IniDocument has no way in. I'll split it into an overload that takes a const IniDocument& and does the clearing and both LoadSection calls. The path version then just reads the file and hands the result over. I prefer this to making the path version accept an optional document, because it keeps one parsing path and leaves the existing signature and behaviour alone.

One edge case: when the read fails, the path version still has to clear allTasks and return an empty list, matching what it does now. The header needs the IniDocument include moved into it, and the .cpp can drop its own include. A test should check that both overloads give the same tasks and problems for the same content, and that a failed read still leaves allTasks empty.